The strong computer player thinks on a single thread, so on a multi-core machine it leaves most of the hardware idle and searches less deeply in its time budget. It should be able to spread its look-ahead over several threads, with callers choosing how many.

Today Player builds one analysis::Lookahead for the strong level and owns it through a unique_ptr, and that search runs on whatever thread calls choose. The constructor takes a level, index, seed and seconds, with nothing about threads. I want the strong player to hold a workers::Team instead. It is built from the index and a thread count, and its members share one transposition table, which is being made lockless for this. Player gets a trailing int threads parameter defaulting to 1, so existing callers keep single-threaded behaviour.

The public lookahead() accessor returned a const analysis::Lookahead*. It no longer fits a team, so I drop it rather than expose the team. Any remaining user of it still needs a look. Callers pass the count through: the game GUI passes workers::cores() and the batch runner passes threadsOf(options). A test should pin down that a Player with threads = 1 picks the same moves as before under a depth limit, and that several threads still return a legal move and honour the stop flag.